When the importer cannot add a record to the contact table, its error box always says "after N attempts", even when the post was tried only once. A full disk is not retried, so the message reads "after 1 attempts", which is both wrong in grammar and misleading. The count should appear only when the post was actually tried again. A failure that stops at the first try should state its reason alone. The message should still name the record and end with the note that no more records will be imported.

Inside `importonerecord`, when a post fails and either the failure is not one that gets retried (`!passing`) or `attempt` has reached `kMaxPostAttempts`, the importer cancels the post, marks itself stopped and shows one error box. That box is built from a single format string that always includes "after %2 attempts" and fills in `attempt`. For a full disk on the first post, `attempt` is 1, so the user reads "after 1 attempts", as though a retry loop had run. The cause is simply that the wording never looks at how many attempts there were.

I'll build the attempts phrase on its own: " after N attempts" when `attempt > 1`, and an empty string otherwise. Then I put it into the message right before the colon. I'm keeping the existing `ShowErrorBox` call and the rest of the wording. I'm not adding a second, separate message for the no-retry case. I'm also not branching on the exception type, because the same rule covers every failure path. The reason text and the closing note "No more records will be imported." stay exactly as they are.

There are a few edge cases. A table that is busy once and then hits a full disk gives `attempt == 2`, and `passing` is false at the second try, so the message should say "after 2 attempts". A key violation that persists reaches `kMaxPostAttempts` and should report that number. In every case the record must not be written, the importer must stop, and only one box must appear.

The test should cover all three situations in one loop over cases. The failure is injected through `contact->beforePost`, and the hook counts calls so I can check how many attempts were made, not just what the message says. For each case I compare the entire box text rather than a `contains` check, because what matters is whether the attempts phrase is present and where it sits. Each case gets a fresh mapping, fresh accept counters, its own target table and its own one-line source file. That way one case cannot leave state behind for the next, and `rowsOf(TargetDB)` can show that nothing was added. I clear `beforePost` after each run so later tests are not affected, and I close the import files.

I also need to check that `dbe::DiskFull` and `dbe::TableBusy` take a message and a table name, as `KeyViolation` does. The test file needs `<functional>` because the cases hold their failure behaviour in a `std::function`.